The simulated sensor's calibration handling is written entirely in bare numbers: register addresses like 121, 122, 123 and 126–129, command codes like 1001, 17 and 2001, result codes 16 and 0, run mode 5, and the wireless handshake's CAL_Status steps 1 through 8. The same register map and codes are already named in the shared sensor register definitions that the client side uses. Because of this, nobody can check by reading that the simulator and the client agree, and if one side drifts the other will not follow. The simulator should be written in terms of the shared names, and its behaviour must stay exactly as it is.

Today `calibrationWrite` stores the value and then switches on the raw address. On 121 the start codes (1001, 1, 2001, 3001, 4001) read back unless `refuseStart` puts the refusal code there. 17 schedules a gas-phase calibration that ends with 16. On 122, 17 and 1001 calibrate from the int32 reference in 126/127, and in run mode 5 an in-oil reference is multiplied by 18.5. They end with 16 or 0. 2001/3001/4001 take a float reference, low-order half first, and adjust an offset. 123 with values 1–5 clears the hydrogen gain or an offset, or restores factory settings. `handshakeWrite` walks a CAL_Status sequence: 1 on start, 4 and 5 for the reference halves, 6 and 7 for the date registers, then 2 or 8 on the calibrate write. A reset of 1 gives 3. The deferred action applies the gas-phase calibration on 2 and clears the gain on 3.

The problem is not a wrong value. The same meanings live as named constants in the shared register header (`sensor::reg`, `sensor::cal`, the reset codes, `sensor::runmode`), and the client's calibration wizard and the simulator's register range table are moving onto those names. While the simulator keeps its own literals, a change in the shared map will not reach it, and a reviewer has to keep the numbers in their head.

So I include the shared header, alias `sensor::reg` as in the range table and `sensor::cal` as in the wizard, and replace each literal with its named counterpart. I do not add a parallel set of simulator constants, because that would only move the duplication. The run-mode check uses `sensor::runmode::kLaboratory`. The reset cases use the `kReset...` names at `sensor::` level, not under `cal`. The handshake's CAL_Status values 1–8 describe the simulator's own state machine. Unless the shared header already names them, and I should check, I give them local named constants in the anonymous namespace next to `kFailed`, with a one-line comment.

The risk in a purely mechanical rename is a constant that does not hold the value it replaces. I have to confirm each one against the header. In particular `kGasPhaseFirst` must be 1, `kGasPhasePoint` 17, `kGasPhaseDone` 16 and `kCalibrateDone` 0. The reference names need the same check: `kCalReferenceHigh` must be 126 and `kCalReferenceLow` 127, and the date registers must be 128 and 129. Those names fit the int32 path, but the pressure and moisture path reads the same two registers as a float, low-order half first. The old comment named register 126 for that. I reword it so it no longer contradicts the "High" in the name. The default-case comment also loses its 126–129 range and just says the reference and date are taken by the calibrate command.

Nothing else in this file should change in meaning. The order of the refusal and failure checks stays, and so do the captured lambda state, the 18.5 laboratory factor and the superseding check on `calTarget_`. The other users of the shared names (the range tables and the wizard's reading offsets) are being converted alongside. I should still search the rest of the simulator for leftover literals such as 121 or 1001.

The existing calibration tests should pass untouched, and that is the main signal. Where coverage is thin I want tests that pin down the observable numbers rather than the names. A start code should read back, and a refused start should show the refusal code. A gas-phase point should end at 16 and an in-oil calibrate at 0. The laboratory-mode in-oil reference should be scaled by 18.5. Pressure and moisture offsets should come from a low-first float. Each reset code should clear the right state. The wireless handshake should step 1, 4, 5, 6, 7 and then 2, or 8 when refusal or failure is configured. A later command should supersede a pending one.